The benchmark book keeps every generated line as a separate string until generation finishes, then hands the whole list over at once. For large books this briefly holds the text twice, once in that heavyweight form. Peak memory should stay close to one copy of the book.

Right now BenchBook's constructor pushes every line from GeneratePoetryBook or GenerateBook into a local std::vector<std::string>. Only after generation does it call lines.AssignSilently. The comment already promises the process never holds the book twice. With the line store packing text into chunks, though, a full vector of strings is probably several times the text itself, and it is fully alive at the moment of the hand-over. I'll have the take callback gather up to kChunkLines (1000) lines, pass that batch to lines.AppendSilently, and reset chunk to an empty vector so nothing relies on a moved-from state. Whatever remains gets appended after generation.

I still need to confirm that AppendSilently exists on the lines type, keeps order, and behaves like the old assign without notifications. I also need to check that it accepts an empty batch, because the final append is empty whenever the line count is an exact multiple of 1000. A test should build books whose line counts fall below, exactly on, and above a multiple of 1000, and check that the stored lines match the generator's output in order.